When the arm reports a joint position that is not a number, automatic recovery still switches the robot into its recovery mode before finding that it has no usable target, and then it fails. The robot is left in a changed mode with nothing to do. Recovery should refuse such positions before it requests any mode switch. The robot should stay in its current mode, get no motion commands, and the caller should get a clear error.

At present RunAutoRecovery asks the controller to enter automatic recovery mode and only then works from the received link positions. A NaN in those positions, which the arm can report while the safety board flags recovery, gives no target. The mode switch has already gone out by then. I want the positions checked first, and a std::runtime_error "[varnik::oka::Robot::RunAutoRecovery] Joint positions received from the robot are invalid" thrown before any switch request is sent. I could reuse the new sendability check (finite and within float range), since the wire carries floats. But these values come from the robot rather than from the caller, so an invalid_argument about an input parameter would be the wrong wording. A runtime_error naming the received positions fits better. Infinite or out-of-range values probably deserve the same treatment as NaN.

The test puts a NaN into joint 3 in the simulator and sets the safety board state to 9. It waits until the client sees recovery and the NaN, then clears the records. It expects the exact message, no switch requests, mode still IDLE, and no motion commands. At the end it restores the home positions so the fixture stays usable for later tests.